The job service keeps its own total job count, completed job count and overall progress. To keep them current it re-counts and re-reads the job store after almost every event, including every progress tick of a running render. That is a lot of store traffic for a number the UI merely displays. The figures also go stale whenever jobs enter the store without passing through the service. The service should stop owning these aggregates and only schedule and run jobs. A progress report should update a job's fraction and status message as one step.

Today `refreshStats` is the single place where the service derives its aggregates. It calls `m_store.fetchCount()` for the total, then `fetchCount(JobFilters::completed)`, then fetches every job matching `JobFilters::notCompleted` and sums their progress to get `overallProgress`. It is called from the constructor, `applyProgress`, the completed branch of `applyOutcome`, `jobDidFinish`, `pauseQueue`, `resumeQueue`, `heatRecheck`, `addJob` and `retryFailedJobs`. The one in `applyProgress` hurts most, because it runs on every progress report from a render. Each tick therefore costs two counts and a fetch of all unfinished jobs.

The real cause is that the numbers are pushed from a hand-picked set of call sites rather than derived from the data. Any path that changes the store without going through one of those sites leaves them wrong. The existing test already shows this: a job stored behind the service's back is not counted until `retryFailedJobs` happens to refresh. I could try to make the refresh cheaper or throttle it. That would keep the same fragile list of call sites, though, and the service would still be a poor owner for display figures. So I am taking out `refreshStats` along with `setTotalJobCount`, `setCompletedJobCount`, `setOverallProgress` and the calls to them. Whatever shows these figures will probably derive them from the store or a model over it. The header still declares the properties, members and change signals, and those need to go too. Any QML or other consumer bound to `totalJobCount`, `completedJobCount` or `overallProgress` on the service needs a look and has to be moved.

`applyProgress` then has nothing to do but hand the update to the job. At present it calls `setProgress` and then re-checks `render->isCancelled()`, because an observer of the progress signal may pause or cancel the job. Only if the render is still live does it set the status message. I want that sequence to live on the job as a single `reportProgress(fraction, message)` call. The early guard on `isCancelled()` and on `m_activeJobTasks` still matching the render stays in the service.

The tricky case is that observer-triggered pause or cancel. If the job simply sets the progress, emits, and then writes the message, a pause done from inside that emission gets its status message overwritten by the render's message. `reportProgress` therefore has to cover this ordering itself. Possible ways are to assign both values before emitting anything, or to skip the message when the status has left processing during the emit. I need to check this in the job class rather than assume it.

The rest of the flow should not change. `applyOutcome` still sets completed status, progress 1.0 and "Finished". `jobDidFinish` still bumps `m_batchCounter` and checks the waiting count. Pause, resume and heat recheck still go through `setIsQueuePaused` and `processQueue`. The constructor still fails interrupted jobs and removes leftover temporaries, and it no longer computes stats at startup.

In the tests, the assertions on `totalJobCount` and `overallProgress` go away because the service no longer has them. The check that the behind-the-back job is scheduled immediately by `retryFailedJobs` stays. What a test should pin down is that a progress report updates both fraction and message on the job. A report from a cancelled or superseded render must change nothing. And a pause triggered from a progress observer must keep its own status message rather than the render's.